Today `-v/--verbose` on the file commands dumps the whole run report, with sizes and blocks, on standard error, and nothing turns off warnings or the progress bar. Users want `-v` to give one short line per file. They want the full report as its own option and a way to silence warnings and progress. Scripts and interactive use need different amounts of output.

Right now DeclareVerbose's help says it prints the run's report, and the commands pass verbose_ straight into StderrReport as the report switch. So "verbose" really means the detailed listing of names, sizes and blocks, like the window's report list. There is no terse per-file summary. There is also no way to keep the progress bar off a terminal, because errIsTerminal decides that on its own. I'm splitting this into three options. -v,--verbose now promises one line per file, "name → path" or why the file was skipped. --report takes over the old listing. -q,--quiet drops warnings and the progress bar. I keep the declarations next to DeclareFlag so every command phrases them the same way.

The commands then need their own wiring. They pass report_ into StderrReport and gate the progress bar with errIsTerminal && !quiet_. Encrypt-files prints the arrow lines only when result.AllWritten(). Decrypt-file asks the report to show restored files, but not when writing to stdout. Encrypt-text gets -q too and sets context.quiet. Tests should check that -v no longer prints the size/block report and that --report still does. They should also check that -q suppresses the progress bar on a terminal, and that -v prints nothing for a failed encryption.